When asked for a password at a terminal, the "Password: " prompt appears before echo is switched off, so keys typed early can show on screen. Anything typed ahead after the password, such as the [y/N] confirmation answer, is thrown away. Usage errors also go through the prompt call. Typing should be hidden from the moment the prompt shows, typed-ahead answers should survive, and error output should be separate from prompting.

Right now askPassword calls console.prompt("Password: ") and then readLine(false). Only inside readLine does StdConsole build EchoOff, so there is a gap between the prompt appearing and echo going off. When EchoOff restores the saved mode it uses TCSAFLUSH, which drops pending input, so a confirmation typed right after the password is lost. prompt also carries usage errors to stderr, so one call does two different jobs. I want readLine to take the prompt text and write it itself: after EchoOff is in place when echo is false, right before getline when echo is true. The restore should use TCSANOW so typed-ahead input stays. The old prompt becomes writeError, used only for messages like usageError's.

FakeConsole has to follow the new interface. It keeps errors as a string, keeps prompts as a list, and adds to that list on each readLine call. This lets tests check the exact order of prompts, for example "Password: " then "[y/N] ". It also lets them check that no prompt happens when nothing is asked, and that the missing-password usage text ends up in errors.